The font dialog lets the user pick a family, size, bold, italic and underline, but not the font's colour. It also gives no preview of the font being built. Users need to choose a colour in the same dialog: one of the sixteen standard colours, or any colour through the colour dialog. A font whose colour is not a standard one must come back unchanged if the user leaves it alone. A face that is not installed must keep its name when left as it is.

Today TFontDialog holds only the family list, the size, and the bold, italic and underline check boxes, so the font's colour can't be edited at all. I'll add a colour combo box that lists the sixteen standard colours, each with its swatch. After them comes a "Custom" entry that holds the font's own colour when it matches none of the sixteen, and a final "Custom..." entry that opens TColorDialog. I keep a vector of colours parallel to the entries, with clNone for "Custom...", rather than parsing the item text. Nothing would fit in a colour slot for that last entry.

ChosenColor falls back to the font's current colour when nothing valid is selected. SetCustomColor inserts the "Custom" entry before "Custom..." only when it is missing, and otherwise overwrites it. I'll also add a sample control and track the family actually shown, shownFamily_, so that a font whose face is not installed keeps its name when the user leaves the family alone. Tests should check that a non-standard colour survives an untouched dialog, that a pick from "Custom..." is returned, and that an uninstalled family name is preserved.